The receivables listing pages through customers with open sales using a cursor made of a microsecond instant and a customer id. When a client sends an instant far outside what a timestamp can hold, the query fails with an out-of-range error instead of answering. Any bigint the client supplies as the cursor instant should be accepted without error, while paging stays keyed exactly on the stored sale time and customer id.

In kReceivablesAhead, the paging filter builds a timestamptz from $2 with KV_AFTER_INSTANT, adding $2 microseconds to the epoch. It uses that value twice: as a lower bound on s.sold_at, which lets the time index be used, and inside the row comparison (s.sold_at, s.customer_id) > (instant, $3). $2 arrives as a raw bigint from the caller. Adding a huge or very negative number of microseconds to the epoch goes past what a timestamp can hold, and Postgres probably raises an out-of-range error, so a malformed or hostile cursor breaks the request instead of returning a page.

I split the two uses. The range predicate stays, but $2 is first clamped with LEAST/GREATEST to between -200000000000000000 and 9000000000000000000 microseconds, bounds that should sit inside the timestamp range. For any $2 at or above the lower bound, the clamped instant is no later than $2, so the predicate only narrows and never drops a row the exact test would keep. The exact decision moves to bigint space: EXTRACT(EPOCH FROM s.sold_at) * 1000000 cast to bigint, paired with customer_id, compared against ($2, $3). No timestamp is built from the raw parameter there, so nothing can overflow. Dropping the range predicate entirely would also avoid the error, but the planner would then lose the index bound, so I keep it.

A test should send cursors such as the bigint maximum and minimum and expect a normal result instead of an error. It should also check that a cursor taken from a real row's sold_at and customer id resumes exactly after that row, with ties on the same instant ordered by customer id. The microsecond conversion must match whatever the caller encodes into $2, and that encoding still needs a look.